What a window holds for the object it was opened for is scattered today. The owner and its title sit on Form, the pending "values due" callback sits on Form, and the per-object typed memories live in parallel vectors on Program, looked up by scanning for the matching form. A window's owner, its held-values-due state and its typed memory should be reachable from the window itself, as one thing. That way callers stop keeping separate lists in step.

Form currently carries owner_, ownerTitle_ and heldValuesDue_ directly, with setHeldValuesDue and putHeldValuesIn as inline members. Program keeps typedMemories_ and typedMeasures_ side by side by index. keepsTypedValuesInMemory walks that vector comparing form pointers, and adoptObjectWindows walks it comparing heldFor(). I am moving all of this into a Holding object owned by each Form through a unique_ptr and exposed by holding(). The alternative of just adding a memory pointer to Form would keep growing Form's surface. Grouping it keeps the held-for-object state in one place. setOwner then delegates to the Holding, which reports whether the title changed so the widget title is refreshed only then. Program derives typedMemories() from windows() instead of storing its own list, and the measure name comes from memoryNamed().

In this file TypedMemory only needs its calls retargeted. switchWhenUsed, switchTo, moveTo, forgetOthers and forget now go through form_.holding() for setHeldValuesDue and putHeldValuesIn, with the same semantics. The one-shot behaviour matters: putIn is moved out and cleared before it runs, so a reentrant call does nothing. Holding must keep that. CalculationRecord and Form::show need the same retargeting, and the header comment should name Holding::putHeldValuesIn. The existing TypedMemory test that puts held values in through the window should keep passing through holding(), with A's values coming back whole.